The sound player builds and drives Qt sound effects directly, so its caching and replay behaviour cannot be tested without real audio. It should get its playback channels from outside, and handle a channel that fails to be made without crashing, while the app sounds the same as today.

Right now SoundPlayer::play keeps a map from source to a shared QSoundEffect. On first use it creates the effect and sets its URL. A leading ':' maps to a qrc URL and anything else goes through QUrl::fromLocalFile. Each play then calls stop() and play(). Because the QSoundEffect is made right there, a test cannot see what the player asks for without real audio. I want the constructor to take a factory that turns a source string into a SoundChannel. The player keeps a map of unique_ptr<SoundChannel>, and the stop-then-play restart stays as it is. The URL mapping moves out to the Qt channel. QtPlatform passes &EffectChannel::make, so app behaviour should not change.

A factory can return null. In that case play just returns. The null entry stays in the map, so the next play asks the factory again rather than caching the failure. A test with a fake factory should pin down four things: one channel per source across repeated plays, stop before play on every call, separate channels for separate sources, and a null factory result that does not crash.